A new sorting method, an improved insertion sort, rearranges by moving single elements through a held value instead of swapping pairs. Its help text states its counts on ascending and descending distinct values as comparisons and moves. The menu-help test cannot check that. It reads each method's help from the sort menu, expects the word "csere" (exchange) after the second count, compares it with the exchange count, and knows only three count formulas. The test should cover every method, reading moves for a method that moves, so the help texts stay true to what each method counts.

The test now loops over AllMethods and, for each one, builds the help string from SortMenu.Items[IndexOf(method)] through a HelpOf that takes a MenuItem. It matches "<order> sorrendben: X összehasonlítás, Y csere". It runs CountedSort on 100 and 1000 ascending or descending distinct values. Then it compares Comparisons and Exchanges with what CountFor makes of each formula. CountFor understands "0", "N-1" and "N(N-1)/2", and fails on anything else.

For a method whose MethodOf(method).Rearranges is Rearranging::Moves, the help probably says "mozgatás" instead of "csere". The number to check is then counts.Moves and not counts.Exchanges. The moves come to 2(N-1) on sorted input, since every element from the second on goes aside into y and back. On reversed input there are N(N-1)/2 more, one for each inversion. The other test's hand counts agree: 10 for six ascending elements and 25 for six descending. So CountFor needs "2(N-1)" and "N(N-1)/2+2(N-1)". I match those exact spellings, as the test does now. I leave "2(N-1)" as a literal and do not build a general expression parser. That keeps the test honest about exactly what texts it can read, and an unknown formula still fails loudly.

I also want the help taken from the method table, MethodOf(method).Help, instead of through the menu index. That ties the text to the method itself and not to its position in SortMenu. I split HelpOf so the core works on a HelpText. The MenuItem overload stays as a thin wrapper, because other tests in this file probably still call it with a menu item. The regex alternative is picked by the moves flag and is not a loose "(csere|mozgatás)". A method that moves but whose help says "csere" should fail.

The test should pin down that every method's help still mentions "N különböző elem". It should also check that both orders match with the right rearranging word, and that the stated counts equal the measured ones at N = 100 and 1000. Using two sizes keeps a constant from passing for a formula by chance.